When printing to a print service, the dialog's free-text page ranges and page set (odd/even) are applied to each job separately, not to the whole document, so the wrong pages come out. A cancelled print also gives no notice of what actually reached the printer. Both need fixing.

Today `run` builds its `PrintPlan::Choice` inline from the printer's range, from/to pages, selection, current page and page order. It ignores the print service's "page-ranges" and "page-set" options. Those stay on the printer, so the service applies them to every job we split the document into. I'll move that building into a header-declared `choiceFrom(printer, selection, currentPage)`. It takes those options off the printer through `PrintOutput::takeServiceOption`, so they apply once, to the whole document, before jobs are split, and the service no longer applies them per job. Declaring it in the header lets tests drive it without the dialog. An empty page list now always gets a message, not only for the current page.

For Cancel I'll add `cancelText(pagesSent)`: one message for zero pages, a plural %n message otherwise. It counts only pages of jobs handed over complete. Tests should pin down that ranges and sets cover the whole document, and that the cancel text mentions "1 page" after one finished job.